When a save is stopped partway and a companion series is left only as staged files, loading that scene reports progress wrongly. The reader's byte total counts only files under their final names, so staged bytes are read but never counted in the total. A load from such a state should report a total equal to the bytes it reads, and done should reach that total.

Today `companion_reader_c::bytes()` walks `companion_file_path(prefix, n)` for n below 100. It stops at the first name `os_file_stamp` cannot find and sums the sizes. It never looks at the staged name. When a save stops after staging but before the renames, as a first save would, the series has only staged files, yet `open_next` still reads them. So the progress total undercounts what the load reads. With no final-named file at all, the total comes out as zero. I'll make `bytes()` look up each index under the same name `open_next` takes. When a stamp is set, it tries `staged_companion_path(path, stamp)` first and falls back to the final path. It ends the sum at the first gap. The fixed cap of 100 probably should go too, so the loop ends only on a gap. I'd rather match `open_next`'s choice of name than add a separate directory scan, so the two can't drift apart.

The test reuses the save that was stopped at step 4. It deletes the final frame files in `frames` so that only staged copies of the first series remain. It then sums the sizes of entries named `frame_000_00.bin.~…` and asserts that sum is positive. Next it loads the scene with a `progress_c` and checks that both `total()` and `done()` equal that sum. That pins the total to the staged file the reader actually opens, and it pins the total equal to what was counted as done.